A script run should skip the window and help sections until its text actually uses one of their names. Today a name counts as used wherever it appears inside longer text, so `helper` or `empty?` counts as naming `help` or `empty`. Those sections then run for nothing, and the boot is slower than it needs to be.

Right now `names_later` walks each name in `later_names` over the script text. It compares case-insensitively, folding the text with `tolower` against the stored name, and it returns true as soon as every character matches. That makes it a plain substring test. With the terminal room now listing its help and completion sections as later too, short names like `help` turn up inside ordinary words far too easily. I want a match to count only when the name stands alone as a word. I'll add a small `inside_word` classifier and check the byte before and the byte after each full match. At the start of the text there is no byte before, and at `last` (probably `utf8.size() - name.size()`) there is no byte after. Guarding on those keeps the reads inside the buffer.

The classifier has to follow this language's idea of a word. Letters, digits and bytes of 0x80 or more all belong to a word, and so does punctuation such as `-`, `_`, `?`, `!`, `*`, `+`, `~`, `&`, `=` and `|`. Any other byte ends a word. That includes brackets, spaces, quotes, `:`, `/` and `.`, so `help:` or `help/x` still counts as a match. I'd rather err that way, because a false match only costs running the later sections, while a missed one breaks the script.

Tests should pin down these cases. `helper` and `empty?` do not match `help` or `empty`. `help` matches at the very start and at the very end of the text, and inside `(help)` and `[help]`. Uppercase `HELP` still matches. A partial match inside a longer name must keep scanning the later positions rather than give up.